When the command line gets many PATHs in one directory, as a shell pattern gives, it answers their kinds from a single listing. Those entries carry no identity, so the journal has to stat each one again. Rows that come from a listing should carry identities as well, where the volume's listings can be trusted. They must still tell an entry apart from a later entry that reuses the same inode number, so that undo restores chains of renames correctly.

Today DirEntry holds only a name and a directory flag. FileId holds device, inode and a birth time, and birth is 0 where unknown. A listing never gives a birth time, so an identity taken from one cannot tell the entry listed from a newer entry that reuses the number. I want DirEntry to carry the inode exactly as the listing gives it. I also want FileId to carry a bound: the entry was born no later than a given time. A SameEntry function then compares device and number and applies the rule. An exact birth must match. A bound accepts any birth at or before it, and also accepts a birth of 0 from volumes without birth times. The bound is the only workable choice, since the actual birth is unknown.

FileSystem gains a virtual ListingIdentity that defaults to nullopt. Callers must treat nullopt as "read no identities from this listing", because some volumes, overlays for one, list numbers that differ from what stat reports. Renames may follow only after it returns, which keeps the bound honest. Tests should pin down the SameEntry cases. They should also cover a chain where b leaves, a takes the name b, and then moves on again: undo must restore all three and skip none.